The expected mylib module-definition and include texts exist twice: as constants in the shared test header and as files the 32-bit end-to-end run checks against. The two copies can drift apart unnoticed. There should be one copy, used by every test that checks the mylib output byte for byte.

Today the unit test MylibExampleByteForByte runs write_definitions on "printf\r\nputs\r\n" named mylib. It compares the result with tk::test::expected::mylib_def and mylib_inc from expected_texts.h. The program-level deflib tests copy those same constants, and the end-to-end testdata keeps its own mylib.def and mylib.inc. I am making the testdata files the only copy. The deflib program tests will read them from TK_SOURCE_DIR with read_file. The constants then have no users and can go.

I could make this unit test read the files too, but its target probably does not know the source directory. The program test already runs deflib on the same list and will compare both outputs with the files, so this byte-for-byte case adds nothing and I drop it. With it goes this file's only use of expected_texts.h. The other write_definitions tests stay as they are.

One thing still needs checking: the files must be read as exact bytes, so the CRLF line ends survive checkout and reading. Otherwise the comparison fails for reasons unrelated to deflib.